Adding a website whose FTP server uses FTPS with a self-signed or otherwise unrecognised certificate does not work from the command line. The FTP log-in check fails on the unknown certificate, and the admin has no way to say "I checked this certificate, trust it for this site." The add-website command should take the certificate's SHA-256 fingerprint through a `--ftp-certificate` option. It should accept the fingerprint both as plain hex and in the colon-separated upper-case form that tools display. It should store the fingerprint with the site so later backup runs trust that certificate.

Today RunAddWebsite builds the settings from a fixed list of value-taking options, validates them with CheckWebsiteSettings, and runs the FTP log-in test. That test gets the server, user, directory, passive flag, secure flag and a timeout. Nothing pins a certificate, so an FTPS server whose certificate the system's authorities do not vouch for always fails the check, and the site is never added. The settings string gains an `ftpcert` key and WebsiteSettings a ftpCertificate field. Normalisation strips colons and lower-cases the value. A new WebsiteField::Certificate problem rejects any non-empty value that is not 64 hex digits.

On the command-line side I add `--ftp-certificate` to withValue and store it in s.ftpCertificate. I give the new problem field its hint in the switch that maps fields to option names. I pass the fingerprint into login.trustedFingerprint as Latin-1 bytes. Because NormalisedWebsiteSettings does the colon and case handling, I keep the raw value here instead of cleaning it twice. I need to confirm that the settings pass through normalisation before CheckWebsiteSettings. An empty value means the authorities decide, as before. The wizard gets the same plumbing plus an interactive trust prompt, but the command line stays non-interactive. The admin runs the command once, reads the fingerprint it reports, and runs it again with that value.

The test should pin several things. Without the option, an FTPS server with a test certificate is refused, the output names the fingerprint as `SHA-256` followed by hex, and no task file is created. A wrong 64-digit fingerprint is also refused. The displayed colon and upper-case form is accepted and stored as lower-case hex with ssl on. A backup run then succeeds and leaves the global element certificate empty.